The switch in AfxScrollCodeOf, like other code in the scroll-bar area, puts each case label and its statement on one line. This goes against the project's usual brace and line style. It should be reformatted to the standard layout so diffs and reviews stay clean, with no change in behaviour.

AfxScrollCodeOf maps a QAbstractSlider action to a Windows scroll code. Single steps map to SB_LINEDOWN and SB_LINEUP, page steps to SB_PAGEDOWN and SB_PAGEUP, and the to-minimum and to-maximum actions to SB_TOP and SB_BOTTOM. Anything else falls through to SB_THUMBTRACK. Each case keeps its return on the same line as the label. The reverse mapping in CScrollView::OnScroll uses the same compact form, and so does the empty OnScrollPositionChanged body. That layout probably does not match what the formatter produces elsewhere, so any later edit there would bring in noise.

I only move each return onto its own line below its label. I don't reorder cases, merge them, or replace the switch with a table, because the goal is layout, not logic. The default branch still returns SB_THUMBTRACK. The same treatment goes to OnScroll and the empty function body. Because behaviour is unchanged, the existing scroll tests should pass untouched. A useful check is that every slider action still yields the same code, including the default for unlisted values.